The fault plan for the simulator (the --fault option, and scenario fault lists) can only disturb the serial line: wrong CRCs, dropped or inserted bytes, garbage, a hang-up. We also need to exercise how the host side copes with frames carrying a status flag, a single frame with fz = NaN, a process that dies while holding VorelNamedMutex, and a burst of SIGUSR1 at 1 kHz aimed at the host process. Each applied step should also report what it found, and whether it actually managed to do its job. A step that takes time should be logged at the time it really took effect.

Today FaultPlan::apply takes only the step and calls a matching emulator method, all of which return at once. A hang-up is the one exception, since it joins the emulator's threads. onRecord then logs the record's time_s and pushes an Applied that holds only the step and that time. The new kinds break these assumptions in two ways. The mutex holder waits for a child process to end, so the record's time comes before the step has truly taken effect. The signal storm runs on its own thread for a duration, so something has to own that thread and stop it.

To handle this, I give apply a reference to the Applied entry, so the mutex holder can write its note and clear done when it fails. The plan also gets an optional clock. When the clock is set, time_s is read after the step's call. When it is empty, the record's time stays. In host mode the session passes in the cell's clock. The SignalStorm becomes a member of the plan, not a global. That way its lifetime matches the plan's, and the new destructor stops it. I also expose signalsSent and stopSignals, so the session can end the storm and read the count before it collects the applied list. Status frames and the NaN frame stay simple emulator calls. cleanAfter must learn that status frames turn off at value 0. It also needs a clean time for the single NaN frame.

A test should check three things. First, a failed mutex holder leaves done false and puts its note in the log line. Second, with a clock set, time_s comes from the clock and not from the record. Third, destroying a plan while a storm is still running stops the storm thread without hanging. The counts of signals sent and handled should also be checked against each other.